The order-by grid and the where grid each set up their columns with the same code: the same column description, the same width arithmetic from the window width and the same left-aligned insert loop. Both grids should lay out their columns from one shared definition, so a fix to widths or alignment reaches both at once.

Today COrderByListCtrl::SetUpColumns and CWhereListCtrl::SetUpColumns each read the window rectangle and compute a unit as (width - 4) / unitsAcross. Each then loops over its own array of heading-and-units pairs and inserts every column left-aligned at units times unit. Each file also declares its own identical ColumnSpec struct in an anonymous namespace. The only real differences are the column lists and unitsAcross, which is 12 for the order-by grid and 16 for the where grid. The gridcells header already holds what the two grids share for drop-down cells, so the common layout code belongs there. I'll move the struct there and add a function that takes the grid, a span of specs and unitsAcross, rather than making a common base class.

Each caller keeps whatever comes after the columns exist. The order-by grid still hides its header, and the where grid still sets its column order array. The function has to insert columns in index order, because the where grid's display order depends on those indices. The declaration needs the span include. A test should check that both grids end up with the same headings and widths as before.